When a score request hangs and the overlay is reset, the late answer must be ignored. A frame must also never stall waiting on a retired request. Callers and tests also need to check submission progress without it counting as a frame update.

Right now reapRetired keeps a retired sender only while isThreadRunning() reports true, and erases it otherwise. Erasing a sender whose worker may still be finishing probably means its destruction waits on that thread. A hung request then blocks the frame that reaps it. The hang test will show this: with a huge server timeout, a frame that waits would never finish. I'm switching the check to ended(), so a retired sender is dropped only once it has truly finished. The same loop in LeaderboardScreen::update gets the same treatment.

I'm also splitting update in two. update keeps counting frames and adds to sendingTime while there is a sender. A new poll() does the reaping and reads the status, and it can be called without bumping updatesSinceOpen. The tests should pin down two things. First, a reset during a held request returns at once, and later answers leave sent false. Second, an auto-submission finishes by calling poll() alone, with updatesSinceOpen staying 0.